Every state change a material makes per draw goes through an out-of-line call into the graphics manager. This happens some twenty times a draw, and most of those values are already current. The cache-hit answer should cost no more than a comparison at the call site, while callers keep the same interface and the same return meaning.

Today SetRenderState, SetTextureStageState and SetTexture are defined in the .cpp. Each one hands a cache slot, or nullptr when the index is out of range, to SendCached along with a lambda that calls the device. So even a value the cache already holds pays for a function call and for setting up the lambda. I want to split each method in two. The header keeps the public name as an inline check that does the same bounds test and compares against the cached slot. On a miss it falls through to a private Send* function, which is the current body renamed. Making the whole SendCached path inline would put the device call at every call site, so only the hit goes inline.

The Send* functions still go through SendCached. For an uncached stage or type, the inline check fails the bounds test and falls through, and SendCached gets nullptr as before. The return contract, true when the value is current or was accepted, should stay the same. A test should check three things: a hit returns true without a device call, an uncached index is always sent, and a refused value is sent again next time.